Pontexa has no way to reach the earlier data from its dialog. The installer adds a Start menu entry, «Pontexa - Datos anteriores», and a copy unpacked from the zip has no such entry. The dialog needs a «Datos anteriores» button, reachable with Alt+D, that opens that window. Starting Pontexa just to see that data should open the window on its own, without the main dialog. The closing message should say where to find the earlier data. It should also appear over the dialog, or over Mirvane's window while the docked dialog is hidden, not in a random spot.

Today the Win32 main window builds four buttons: BExportar, BClose, BImportar and Button1. Each is owner-drawn, and `Pulsado` routes it to the logic, or to `Cerrar` for BClose. `MostrarMensaje(texto, detalles)` shows a plain `Caja` when there are no details. Otherwise it calls `MostrarCajaConDetalles` with the owner, the title, the text, the details and the `dialogoDeTareas` flag from `EntornoWin32`. `Ejecutar` runs `FormShow`, then, unless `cerrado_` is set, centres and shows the form. There is nowhere to open the earlier data from. A message raised while the docked dialog is hidden has no owner, so it has no sensible place on screen.

The logic should decide, and the view should only host. So I give the view an `AbrirDatosAnteriores` override and have the new button call `logica_->BDatosAnterioresClick()`. `Ejecutar` asks `logica_->SoloDatosAnteriores()` and, when it is true, opens the window, calls `Cerrar()` and returns before anything is centred or shown. The window is a `VentanaDatosAnteriores` owned by `Dueno()`. That makes it modal to the dialog when the dialog is visible, and free-standing with no owner otherwise. This is the case the Start menu entry launches.

The sentence naming where the earlier data lives differs per front end. The Start menu entry only exists after the installer runs, and a zip copy only has the button. I pass that sentence into `Entorno` as a string constant rather than hard-coding it in the shared logic. The Qt form gets the same button from the same `kBotonDatosAnteriores` geometry. It also gets a tab-order slot between Button1 and BExportar and the same click wiring. Both front ends stay in step that way.

The message call changes shape to take a `Mensaje` carrying text, note and details. A plain box is still used when both the note and the details are empty. Otherwise the detailed box gets a rectangle from a new `Sobre()`:
- When the form is visible, it is the form's window rect.
- When the form is hidden and `acople_` has a live host window, it is Mirvane's client area mapped to screen coordinates.
- Otherwise it is an empty rect.

Text and note go through `PartirEnLineas`, as `Caja` already does for its text. I drop the `dialogoDeTareas` option from `EntornoWin32`. The detailed box no longer takes it, so keeping it would be dead configuration. Anything that still sets it, probably the test environment variable, needs a look.

Smaller points:
- The new label has an ampersand, so Alt+D needs its own `WM_SYSCHAR` branch next to Alt+S, clicking BDatosAnteriores.
- `DM_GETDEFID` has to list the button, so Enter presses it when it has focus.
- `DibujarBoton` must treat it like Button1, with no glyph. Otherwise its text is offset for an icon it doesn't have.
- Escape still does nothing.
- If `FormShow` already closed the window, the existing `cerrado_` check returns before the only-earlier-data path, which is what I want.

Tests should check that:
- The button exists on the form and opens the earlier-data window.
- Alt+D does the same.
- Starting in only-earlier-data mode shows that window and never the main form.
- With the dialog docked and hidden, the final message lands inside Mirvane's window area.
- The message mentions the Start menu entry.

The acceptance fixture is moving into a shared program-under-test base, probably so a separate earlier-data test can reuse the launcher.